The custom system menu has two rough edges. When the Minimize item is chosen, window animation is switched off around the minimize command and switched back on afterwards. If that command throws, animation stays off for the host from then on. Animation must be restored however the minimize ends.

Entries the program adds below the standard commands already carry their own text. Their captions should come from that text, not from a second lookup in the window's system menu by command id. Splitting a tab-separated shortcut off the caption should still work as it does today.

Today one helper, SetCaptionFrom, does two jobs. It asks the window's system menu for the text of a command id, using GetMenuState to check that the id exists and falling back to a default if not. Then it splits that text at the first tab into a caption and a shortcut. A trailing part that TextToShortCut cannot parse stays in the caption with its tab. Both the fixed commands (Restore, Move, Size, Minimize, Maximize, Close) and the program-added FBuiltEntries go through it. For the added entries it passes the id and the stored text as the fallback, so their caption comes from a fresh query of the system menu whenever that id is found there. The stored text is used only when it is not.

For FBuiltEntries that second query is the wrong source. The loop already has the entry's text, and that text is what should show. Going back to the menu by command id adds nothing when the texts agree. It could pick up a different string if the menu has changed since the entries were collected, or if another item answers to the same id. The clean fix is to separate the two jobs. A small CommandText function reads a command's text or returns the fallback. SetCaptionFrom then takes only the item and a string. The fixed commands combine the two, and the added entries pass their stored text straight in. I keep the tab handling in one place rather than copying it into the loop.

While reshaping SetCaptionFrom, I drop its early return for text without a tab. The shortcut becomes TShortCut(0) in that case, and one path sets both caption and shortcut. Text with no tab keeps the whole string as its caption, as before. The difference is that SetShortCut is now always called, which clears any shortcut on the item. The items are freshly added here, so this should not change anything visible, but it makes the function's result depend only on its input.

The Minimize handler sets HostSetNoAnimation(true), sends SC_MINIMIZE, and then resets the flag. If SendCommand throws, the reset never runs and the host is left with animation off. I want the reset tied to scope, so I use an rtl::TScopeExit guard created right after the flag is set. The guard lives in an inner block so that animation is back on before UpdateItems runs, which keeps the current order. I still need to confirm the guard's header and that TScopeExit takes a lambda this way.

Edge cases to cover: text with a tab and a readable shortcut, which splits; text with a tab and an unreadable tail, which stays whole; text with no tab, which gets no shortcut; and a command the menu lacks, which falls back to the default name. Any test helpers that format item tables or skin names may need their layout tidied, but their behaviour stays the same.

Tests should pin the existing caption tables for the sizeable window and the dialog, including "&Close [Alt+F4]", to show the split still works. They should check that an added entry's caption equals its stored text. A test should also pin that after Minimize, animation is back on, ideally even when the send path throws, if the host double can be made to throw.